The advanced and the plain test-running pages each carry their own identical copy of starting the scenario's script, aborting it, and returning the scenario and its engine script. Both pages should keep behaving exactly as now, from one shared implementation, so a fix cannot land in one page and miss the other.

Today AbstractTestRunningPage declares run, getScriptType, getScript and exit as pure virtual. AdvTestRunningPage and TestRunningPage each keep their own scriptType and masterComposite and implement all four the same way. run focuses cancelButton if it exists, then calls startScriptThread(scriptType, masterComposite). exit calls requestAbort, getScriptType returns scriptType, and getScript returns nativeScriptOf(scriptType). The only differences between the two pages are in how they build and update their widgets. The duplication exists because the state the four methods need lives in the subclasses.

So I am moving scriptType and masterComposite into the base as protected members and giving the four virtuals default bodies there. I am keeping them virtual so another page can still override them. A base helper that each page's override calls would leave the duplicate state and forwarding in place. Both pages' reload, createComposite, cancel and cancelAction still assign or read these names, so they need a look to confirm they resolve to the inherited members. Other subclasses that declare their own copies would shadow the new ones and should be checked. Tests should pin down that run focuses the cancel button and starts the thread on masterComposite, that exit requests an abort, and that getScript keeps its null-argument behaviour for both pages.